The sequence export can only be driven by the host's output record today. It reads the host record directly, pulls settings from the global plugin settings, and the host entry point lives alongside it. Tests, benchmarks and any other front end therefore have to fake the whole host and its global settings just to run an export. Separately, the two places in the project that find where a path's file name starts use slightly different rules. The export should take its frames, progress, cancel and settings from whoever calls it, with the host kept as one such caller. Finding a path's name start should follow a single rule.

Right now ExportSequence takes a HostOutputRecord* and reaches into it everywhere. It reads width, height, frameCount and outputPath. It calls fetchFrame with kFrameFormatHF64, and it calls reportProgress and abortRequested with no context. Settings come from SnapshotSettings(), a global read of PluginSettings, both in ExportFrame and in SomeNameCanBeAccepted. The host's OutputSequence entry sits in the same file. The header pulls in plugin/host_contract.h and defines kPathCapacity with a static_assert against kFramePathCapacity. So the export layer depends on the plugin layer, and that is backwards.

I want the export to depend only on a description of the job that the caller hands over. That description holds the frame size and count and the chosen path, plus a few function pointers: fetch a frame, ask whether to abort, report progress, and read the settings as they are now. Each pointer gets an opaque caller pointer back. I prefer plain function pointers with a void* context over a virtual interface or std::function. They match the host's C-style callbacks and keep the ABI-facing code simple. An adapter on the plugin side can forward each call to the host record, including the HF64 format argument for fetching. The settings the export reads get their own struct. It holds only the fields this file uses: the sequence format, divideByAlpha, compression, dwaLevel, firstNumber, writeAlpha and skipExisting. It is still read whole before every frame, so a change made mid-export still applies from the next frame. SomeNameCanBeAccepted also has to read through the job rather than the global, so it gains the job as a parameter.

The host entry then moves out to a plugin-side file, and this file drops its settings/settings.h include. Tests and the benchmark that called ExportSequence with a HostOutputRecord have to switch to the plugin-side adapter. They keep using the fake host, and their expectations should not need to change. kPathCapacity moves to a common path header. The pipeline's FrameEntry and SubmitFrame then use kPathCapacity instead of kFramePathCapacity, so the old static_assert becomes unnecessary. I still need to check that nothing else relies on kFramePathCapacity.

On name parsing, SplitOutputPath scans for the last '\' or '/' itself. It treats "X:" as the folder only when the first character is a letter and no separator follows. It also discards a dot that lies before the name. NameOffset in the temporary path code does much the same, but it accepts any first character before ':'. I will put one shared NameStart in common/path.h and use it in both places. SplitOutputPath then only has to look for the last dot from nameStart onward. That makes the lastDot < nameStart check unnecessary, because the scan never sees dots in the folder part.

The edge cases to keep in mind are these. A bare "C:clip.exr" must still split at index 2. A dotted folder with a dotless name, such as "dir.v2\clip", must yield no extension. A path that is only a folder must give an empty name. I also have to pick one drive rule: letter-only or any character. The temporary file then sits in the same folder as the final one that SplitOutputPath resolves. I need to check which rule the shared helper implements, and confirm that neither caller's behaviour changes in a way that matters.

Tests should pin down several things. An export driven directly through the job struct, with no fake host, must call progress before each frame and stop on abort. It must read settings per frame, so a format change between fetches still yields files with the settings at each fetch. The existing host-based tests should pass unchanged through the adapter. A small table of paths should cover drives, both separators, dotted folders and missing extensions, and it should assert that SplitOutputPath and the temporary path helper agree on where the name starts.